Once a compilation has entered more than 65,535 distinct names, the scanner's identifier attribute can no longer be trusted. The value it hands back for a new identifier does not refer to the right name, so the wrong text comes back, and two spellings of the same name may no longer match. Large programs need the full range of identifiers to work, with lookup and case-insensitive matching staying correct past that count.

The limit points to a 16-bit field. Probably the scanner's attribute record, or something along the path that fills it, stores the Ident in a 16-bit slot. Once the table grows past 65,535 entries, the index wraps and points at an earlier name. The fix is to keep the whole Ident in the attribute, and not to narrow it anywhere between EnterIdent and Scanner_Attribute. I could instead cap the table or reject the overflow. That would only turn silent corruption into a hard limit on program size, and nothing in the name table itself seems to need the narrow width. I still need to check other places that copy the attribute, such as saved-token buffers or parser stacks, for the same narrowing.

The test has to push the table past 70,000 names cheaply while keeping the hash chains spread. So the generated names vary in their first letter, last letter and length. After that, a fresh identifier scanned from a file should get an Ident greater than 70,000, and IdentText should return it uppercased. A lowercase repeat of the same name should give back the identical Ident, which shows that lookup still works past the old boundary. The file should then end cleanly.